The Intel HEX reader reports a one-byte file as loading nothing, even though the byte lands in the image. It also says nothing when two records write the same address, as happens when a loader and an application are concatenated. The load result should count the bytes actually present. Overlaps should be reported: how many, where the first one is, and which value was replaced by which.

Today the reader's result for ":01010000AA54" followed by the end record is 0, while the cell at 0x0100 holds 0xAA and there is no error text. Callers read 0 as "no load", so a one-byte patch looks like a failure that has no reason. The result is probably worked out from the image's span, high minus low, and not from a count. The loading messages elsewhere are moving to "Load N bytes at lo-hi", with ELF giving 5 bytes rather than 61184, so the number should be the count of present bytes and the span should be reported on its own. Counting distinct present addresses is the right measure. Two records giving 0x0100-0x0103 and 0x0102-0x0103 must give 4, not 6.

For overlaps, I check whether a cell is already present before writing it. The later value wins, because that is what concatenated files expect. I record in context.overlap the number of overlapping bytes, the first address, the earlier value and the kept value. That state has to be cleared at the start of each read, so that a later clean file shows a count of 0. The tests pin down the one-byte count of 1, the overlap at 0x0102 with earlier 0x03 and kept 0xAA, the bytes that remain afterwards, and the reset on the next read.